The service's database setup carries its own copy of pieces that shared database code should own. It defines its own administrator-account type with built-in defaults for user registration. It keeps private catalogue queries for column checks. It always reads and writes VERUZADU.INI in the program folder, so tests cannot redirect it. Error lines can repeat the failing statement when the database layer has already appended it. I want the service to use the shared registration and schema code, let the host or a test choose the INI file, and log each failed statement once.

Today the header declares a `CredenciaisAdministrador` struct with hard-coded default user and password, and `DefineCredenciaisAdministrador` stores it in `administrador_`. User registration lives partly here, while the shared registration code probably has its own notion of the admin account. I want one type, so I include `common/db/RegistroUsuario.h` and switch the setter and member to `CredenciaisAdmin`, dropping the local struct. Registration also touches VERUZADU.INI. Nothing lets a caller say which file. I add a setter and an `arquivoIni_` member, guarded by `estado_` like the other hooks, and default it to the program folder's file so hosts see no change. That needs `<filesystem>`.

The schema upgrade code holds its own catalogue SQL (`SqlTipoCampo`, `SqlCampoExiste`) in the implementation. I move that work to the shared schema helpers behind `common/db/Esquema.h`, so those strings go away. While here, I rename the tables to `ColunasDWNHISTORY` and `ColunasPABX`, because they list columns with their target types, not alterations. `CampoExiste` becomes `CampoPresente`, which probably avoids clashing with a name the shared header brings in. The comment should say each column is tested and changed on its own.

Two smaller fixes follow from the shared layer. `LinhaErroBD` appends `erro.what()` and then the statement in parentheses. If the layer already ended its message with " (" + sql + ")", the line repeats it. I strip that exact suffix first, only when sql is non-empty and the message is long enough. In the history writer, the hand-rolled retry loop on duplicate key, capped by `TentativasChave`, gives way to the shared next-code insert helper inside one transaction.

For tests, I need a fresh main database per test, built from the installation's schema script and dropped afterwards, with a skip when no server is configured. Tests should pin several things. Registration should write to the INI path the test chooses. An old database missing or narrowing the DWNHISTORY and PABX columns should get them after the upgrade. An error line should contain the statement once, even when the message already ends with it. Concurrent history writes should not fail on duplicate codes. Callers of the old setter and the old array names still need to be found and updated.